A note with a waiting reminder gives no sign of when the reminder goes off next. It should say so in place of its time stamp, for example "Tomorrow 09:00". That text must also stay correct past midnight, so that "Tomorrow" turns into "Today" without the user doing anything.

Right now armRefresh in SpecialNoteDriver starts m_wallClock for `wait` milliseconds when the reminder is waiting, which is the moment it goes off. Nothing tells the note window to redraw. The window is getting a showSubCaption that shows "Next: …" from nextReminderText, which it calls from showIcon. So the driver has to raise specialChanged with SpecialChange::Icon each time it arms, and the sub-caption will refresh through that.

A relative word like "Tomorrow" goes stale at midnight, and a reminder can be days away. Instead of adding a second timer, I cap the existing wait at the time left to the next local midnight, plus a second so the date has turned over when it fires. I use std::min, so a reminder due before midnight still fires on time. When the timer fires at midnight, the refresh arms again and the text updates. Daylight-saving days are probably covered, because the midnight QDateTime is built from the date. A test should open a reminder a day ahead and check that the note says when it goes off next.